The settings dialogs (the new-profile wizard, the profile list and the options dialog) each take the whole main form just to read profile settings and show prompts. That ties them to the main window, so they are hard to reuse or test on their own. They should depend only on what they actually use.

TWizard keeps a TMainForm reference today. It reads Language, Settings, Lang, DataDir and the profile-name check through it, and it probably reaches prompts through it as well. None of this needs the main form. The language, settings file, translated strings and data folder all belong to the profile settings. Showing warnings belongs to the server windows, which own the prompts. So I split the single reference in two: a ProfileSettings reference and a TServerWindows reference, each passed to the constructor. Both classes are forward-declared in the header. Because the constructor now takes two references, the explicit keyword no longer guards against an implicit conversion from a single argument, though it would still block copy-list-initialization.

TProfiles and Toptions get the same split, so all three dialogs stay consistent. Every place that constructs them has to pass both objects, and those callers still need a look. DataDir becomes DataFolder(). ProfileNameProblem now has to accept a ProfileSettings. A test should build the wizard from a bare ProfileSettings and TServerWindows and check two things: that the default name picks the first free "Noname" variant, and that LoadServerList reads servers.ini from the data folder.